The Yee kernel's software prefetch distance, 192 cells, was picked from an earlier sweep that showed shorter distances to be slower. It looks too far ahead on the 2-core test machine at N = 192. The distance should be retuned to whatever measures fastest there, and the header comment should record the measured reasoning.

Right now prefetch_cells is 192. That is how many cells ahead each memory stream gets prefetched in the loop that handles two cells (one 64-byte line) per iteration. The header comment says a shorter distance was clearly slower. On the 2-core test machine at N = 192, 128 cells (4 KiB) comes out best. Both 96 and 192 are a few percent slower, and 320 is clearly slower. So I'm changing the constant to 128 and rewriting the comment to give those numbers, so nobody "fixes" it back to a round value.

I'm keeping the fixed compile-time constant rather than adding runtime tuning or a per-N distance. The kernel is simple, and the difference between good choices is only a few percent. Prefetch is only a hint, so correctness doesn't change. Results should still match the scalar reference bit for bit, and existing equivalence tests should pass unchanged. A benchmark, not a unit test, is what pins this value.